The memory soak benchmark reports resident-memory growth across many refresh cycles. The fake servers keep a record of every request they ever receive, so that growth gets counted against the app. The figure should reflect only the app's own memory. The report should also say how many connections the servers accepted.

The benchmark runs many refresh cycles against scripted fake servers. After each cycle it flushes deferred deletes and samples VmRSS at the early cycle; it samples again at the end and compares the two against a noise threshold. Each server appends every request to m_requests and never drops any. Over a long run that list grows steadily, and the growth shows up as RSS growth the app is not responsible for. That could make the goal fail or hide a real leak inside the noise. The test code never reads the requests during this loop, so I can clear them each cycle with a small forgetRequests() on the server, called right after sendPostedEvents and before the early sample is taken. That way both measurements see an empty log.

Keeping the recording but capping it would still allocate memory. Clearing it is simpler. I also want the output to print the total connectionCount() across all servers. It is cheap, and it shows whether connections are being reused or opened fresh each cycle, which probably matters when I read the memory figure. Clearing requests leaves the connection counter alone, so the total still covers the whole run.